The main window lacks several everyday conveniences. The chart can only be exported the old ways. It cannot be saved as a PNG picture, an SVG drawing or a PDF free of the cursor and tip, which users want for reports. The File menu has no list of recently opened history files, so the same file must be browsed for again and again. A history file cannot be dropped onto the window. Every start places the window over the whole work area instead of at the size it was left.

At present TMainFrm builds its actions in CreateActions and its menus in CreateCommandBar. The File menu holds Open, Save, the export entries, print and preview. The constructor resizes to the start size and then sets the geometry to the primary screen's available area every time. Nothing records the last size, there is no recent list, and the window does not accept drops. The header has to grow in four ways. It needs a new action with its slot, actSaveChartAsExecute, which lets the chosen file type pick PNG, SVG or PDF. It needs a menuRecent pointer and the dragEnterEvent and dropEvent overrides. It also needs three private helpers: FillRecentMenu, RememberRecentFile and RememberGeometry.

I refill the recent menu on aboutToShow rather than only when a file is opened. That way the greying of missing files always reflects the disk at the moment the menu opens. RememberRecentFile puts the newest path first. The restored size has to be bounded to the screen's available size so a window saved on a larger monitor still fits. The maximized state is restored separately. The stored width is zero on the first start, so that start keeps the old full-work-area behaviour. RememberGeometry also keeps the chart window's pane sizes, and it probably belongs in closeEvent, which still needs a look.

For drag and drop, dragEnterEvent should accept only local file URLs. The drop then goes down the same path that opening a file from the menu uses, so the recent list updates too. Tests should pin several things. The saved chart output must not contain the cursor or the tip. The recent list must stay ordered newest first and grey out deleted files. A dropped file must open. The size must come back after a restart, clamped to the screen.